Some accessible names are read aloud with stray ampersands. A control whose name comes from a localization key is named from the raw caption, so mnemonic markers like "&" reach screen readers. Captions reused in plain text have the same problem, such as the hot/cold chart title and the "pick first" message that names a button. Names, titles and messages should show the caption as the user sees it, without access-key markers.

In AccessibleNames, NameOf has two paths. When a control has a localization key under kKeyProperty, it passes localization.Text(...) straight to Numbered. The label path runs the text through Spoken first. Spoken currently hand-rolls mnemonic stripping: it protects "&&" with a placeholder character, removes single "&", restores the literal ampersand, and then simplifies whitespace. So only buddy-label names are cleaned, and key-based names keep their markers. The cleaning logic is also local to this file, while other windows need the same thing: the analysis chart title from "cmdhotcold" and the smart-pick message argument from "CmdZhineng".

Rather than copy Spoken into each place, I'm moving the ampersand handling into a shared PlainCaption helper. Spoken becomes PlainCaption(text).simplified(), and the key path in NameOf also goes through Spoken before Numbered. That keeps a doubled "&&" as a literal "&" and folds line breaks into spaces, which key-based captions may carry too. PlainCaption itself probably should not simplify, since chart titles and messages may want their spacing kept. The call sites in the analysis window and the smart-pick tab need to wrap their captions. Their tests should compare against PlainCaption of the caption, and the chart test should assert that the title contains no '&'.